Grid press messages read their three integer arguments straight through the argument union pointer. OSC packs arguments on 4-byte boundaries, but the union wants 8-byte alignment, so these reads are misaligned. That is undefined behaviour and can trip sanitizers or fault on strict platforms. Press handling should read the x, y and state values correctly whatever their alignment.

Today private_monome_press checks that the type string is "iii" and then dereferences argv[0]->i, argv[1]->i and argv[2]->i. It does this once to pass x, y and state to monome_accept_press, and again to print x and y in the "outside the grid" message. Each lo_arg pointer points into the raw message buffer, where integers are only 4-byte aligned. lo_arg is a union that also holds 64-bit members, so its required alignment is 8, and accessing a member through a misaligned union pointer is undefined even though only 32 bits are wanted.

I'll add a small helper that memcpy's four bytes from the argument into an int32_t. Going through const void* means the compiler can't assume union alignment. I'll pull x, y and state out once before entering the binding, then use those locals both for the call and for the printf. That also removes the duplicate reads. A memcpy of sizeof(int32_t) keeps the byte order the union read would have given. A test should send a press with arguments at 4-but-not-8-aligned offsets and check the values under UBSan. Other handlers that read lo_arg members probably need the same treatment and still need a look.